A round hull cut at half its depth is wrongly treated as wholly under water. Its two deepest keel stations, which share one depth, are then read as a flat bottom, and the hydrostatics come out with a spurious note. The summary for such a hull should show no flat bottom and no note at any draught.

In InsertFlatEdges, Immersed is true when no section in FItems has a WaterlineEnd. That test assumes any section that reaches the waterplane marks a waterline end. A round hull cut at its mid-depth breaks this. The sections pierce the waterplane and have a waterline breadth, but none of them ends there, so the hull counts as immersed. The flat-edge logic that follows then takes the two equal-depth deepest stations as a flat bottom.

I'll widen the test so that any section with WaterlineBreadth > 0 also counts as reaching the water. That keeps Immersed meaning what its name says, and the flat-edge code further down stays as it is, since that code is right once the hull is correctly seen as not immersed. A test should pin this down. It should build an ellipsoidal hull whose stations are evenly spaced about the middle, so the two deepest share one depth. For draughts of 1, 4 and 7 it should expect a positive volume and an empty Note.